When someone types or pastes a character whose glyph sits in one of the code page's control positions, the key decoder hands it on as that control key. For example, a pasted left arrow acts as Escape, or a note acts as Enter. Such a character should be dropped, so that only the terminal's own control bytes act as Enter, Escape, Backspace or Ctrl-C.

Today, when `KeyDecoder::Process` has collected a complete UTF-8 sequence, it decodes it with `DecodeUtf8`, maps it through `UnicodeToCp437`, and passes whatever byte comes back to `Key`. The code page draws glyphs in its control positions: 13 is a note, 27 a left arrow, 127 a house. A pasted or typed glyph of one of these therefore comes out as a byte below 32 or as 127. The rest of the program cannot tell that byte from a real Enter, Escape, Backspace or Ctrl-C. The cause is that the mapping is correct for display, but the decoder then treats its output as a key.

I will add a small helper, `IsControlPosition`, that is true for bytes below 32 and for 127. The decoded path calls `Key` only when the mapping exists and is not a control position. I keep `UnicodeToCp437` itself as it is, because a change there would probably affect display code too. Raw single-byte control input from the terminal is handled elsewhere in `Process` and still counts as keys. Tests should feed the UTF-8 forms of those glyphs and expect no key to come out. They should also check that ordinary multi-byte characters still arrive as keys.